Walks can leave out subfolders by path and files by extension, but there is no way to leave out entries by name pattern at any depth, for folders and files alike. That should be possible, with each pattern counted in the exclusion tally the way folders and extensions already are. The tally also has to mean the same thing however the walk runs. Today the parallel walk asks the same skip questions both while reading ahead and when it hands an entry out, so its counts can differ from a one-thread walk. Counts must not depend on the number of threads.

Today `WalkRules` keeps lowered extensions and excluded folder paths. `isExcludedFolder` checks a path against the folder list. `skipsFileNamed` returns false when sizes only are wanted, then true for a copier's temporary name, then checks the extension. Both functions count a match in `filter_.exclusionTally` whenever they are called. The one-thread walk calls them once per entry. The parallel walk also calls them from `isEntered` and the kind check its workers and read-ahead use, and then again in `visitFolder` and `visitFile`. So an entry can be counted more than once, and how often depends on scheduling.

I want the caller to say whether a decision counts. I'll use a `Counting` value that is passed down to a small `tallyFor` helper. That helper returns the tally only for counted decisions, so the parallel walk's look-ahead paths pass `Uncounted` and only the hand-out passes `Counted`. A flag on the filter or a separate non-counting copy of the rules would also work. A parameter is simpler, though, because the same `rules_` object serves both kinds of question.

Name patterns then go into a new `excludedNames_` list, copied from the filter and checked with `matchesNamePattern`. Each pattern that matches bumps its own slot in `tally->names`, so `ExclusionTally` needs a names vector sized to the pattern list. A folder is left out when its path is excluded or a pattern matches its name, and I'll fold both checks into one `leavesOutFolder`. That replaces the caller-side `excludesFolders()` guard with an early return when both lists are empty. The subtle part is when an entry fits more than one exclusion, for example an excluded extension and a pattern. An uncounted decision can stop at the first hit. A counted one must ask every exclusion so that each one that fits is counted. Temporary names still return first and are never tallied. The sizes-only early return in `skipsFileNamed` still comes before everything, so patterns do not leave files out in that mode.

Besides the header, the sequential walk switches to the new calls with `Counted`. The parallel walk passes `Counted` in `visitFolder` and `visitFile` and `Uncounted` in `isEntered` and its kind check. The existing thread-equivalence test should append the tally counts to each transcript. It should also add patterns that hit folders and files at various depths, overlap an excluded extension, use non-ASCII text, and match nothing. The output must then be identical for 1, 2, 4 and 16 threads and with few descriptors.